Our text helpers only handle letter case for ASCII. LowerCase, UpperCase and the case-insensitive comparisons leave accented and other non-ASCII letters as they are, so "Ä" and "ä" count as different text. Callers that need to compare names or keys without regard to case, such as user-facing identifiers that may contain umlauts, have nothing correct to use. We want a Unicode-aware way to fold a UTF-8 string so that such names compare alike. It must treat malformed input predictably and leave the existing ASCII helpers untouched.

Today case handling in this file is built on two tiny helpers, Lower and Upper. They shift only 'A'–'Z' and 'a'–'z' by 32 and leave every other byte alone. LowerCase and UpperCase apply them byte by byte, and the comparison and hashing code probably relies on the same ASCII view. In UTF-8 a letter like Ä spans two bytes, and both are untouched, so no byte-level tweak can make it match ä. Extending the two helpers by hand would be fragile and incomplete. Full Unicode case folding also differs from lowercasing for some characters, ß for example.

I'll add a separate FoldCase rather than change LowerCase. Existing callers depend on its exact ASCII behaviour, and folding can change a string's length. The function converts the input to an ICU UnicodeString with fromUTF8, applies foldCase with U_FOLD_CASE_DEFAULT, and writes the result back with toUTF8String. A StringPiece built from data and size means embedded NULs pass through and nothing needs a terminator. ICU's UTF-8 conversion replaces ill-formed sequences with U+FFFD, which I'll note in the header comment next to the Ä/ä example. The size is cast to int32_t. Inputs over 2 GB are not realistic here, but the cast is a limit worth knowing about. The build has to link ICU's common library, which still needs checking in the build files.

Since I'm touching the file, I'll also expand the one-line function bodies and single-statement loops onto separate lines. That is layout only and changes no behaviour. Tests should pin down several things. "\u00C4" and "\u00E4" should fold to the same bytes. Plain ASCII should come out lowercased. An empty string should stay empty. Invalid UTF-8 such as a lone 0xC3 should come out as the UTF-8 encoding of U+FFFD. A case like "ß" against "SS" should confirm we get full folding, not simple lowercasing.